Some lines in the sample-loading code run past the project's line-length limit and do not match what the formatter produces. The file should be brought in line with the project's formatting so that a formatting check passes and later diffs show only real edits, with behaviour unchanged.

Two statements in this file are longer than the column limit the rest of the project is being formatted to. The first is the refusal check in loadAudioSample, which rejects a sample whose length is below 1, above INT_MAX, or whose declaredDataBytes exceed the file's size. The second is the call to loadAudioSample inside prepareInstrument's cache-miss branch. Nothing is wrong with what they do. They simply do not match the formatter's output, so a formatting pass over the tree would keep rewriting them.

I'll wrap each one where the formatter would. The condition breaks after the second `||`, and the call carries `error` onto a continuation line aligned under the open parenthesis. I could pull the condition into a named boolean instead, but that is a real edit. It would also stop the file from matching plain formatter output. Wrapping keeps the operands and their short-circuit order exactly as they are, so the header-overclaim refusal still runs last, only once the length is known to be in range. No new test is needed. What matters is that the formatter leaves the file untouched afterwards and that the existing hostile-file loading tests, such as the overclaiming WAV, still pass unchanged.